When a deadline falls on a day off and the settings file's [holiday] section does not list that year, the roll-over is worked out from weekends alone. That means public holidays and weekend days made into working days are missed, so the working day we report can be wrong. The program already holds the State Council's official holiday arrangements for some years. For an unlisted year that those arrangements cover, the roll-over should follow them. The result should also tell the reader which years were judged by the official notices and which by weekends alone.

Right now FindRollOver builds two DateLists from the file's days off and working days and asks IsDayOff about the deadline and each following day. Afterwards it walks from the deadline's year to the working day's year and puts every year missing from offList.Years() into unlistedYears. For a year the file does not list, IsDayOff can only go by weekends. That is wrong for years whose official notices the program already carries in the holidays table.

I'll put the per-day decision in a small local class, DaysOff. It holds the two file lists, the file's listed years (sorted once, not on every call) and the span of official days. IsOff keeps the file's lists whenever the year is listed, and also when the notices do not cover that year. Otherwise it looks the date up in the official days with lower_bound by date. That lookup probably relies on the table being sorted by date, which I still need to confirm. If the date is found, its kind decides. If not, the date is judged as a plain weekday or weekend by calling IsDayOff with empty lists. That works because the notices name every day off and every weekend working day.

HeldOfficially takes the years of the first and last Off entries as the covered range. A working-day entry at the table's edge therefore does not widen the range. If the table has no Off entry at all, no year counts as held.

I considered merging the official days into the file's string lists instead. That would make those years look listed, and the reader would lose the distinction they need. The file must also keep winning for any year it lists.

RollOver gains an officialYears vector beside unlistedYears. The year loop skips listed years and sends each remaining year to one vector or the other. Wherever a RollOver is built by hand, the braced initializer can take the extra empty member. RollOverText has to add a note when officialYears is not empty. The header comment should explain the new rule.

Tests should cover the following:
- A deadline in an unlisted, held year that rolls over an official holiday.
- A deadline that lands on an official make-up working day.
- A listed year where the file's lists override the notices.
- A year outside the held range that is still judged by weekends and reported in unlistedYears.
- A roll-over crossing a year boundary where the two years fall into different vectors.